This test file doesn't follow the project's formatting conventions. Its test-support includes are out of alphabetical order, and one builder chain in the world helper is wrapped awkwardly across lines. I want it cleaned up so a formatter pass reports no changes and future edits produce clean diffs.

The include block lists tests/support/tucklet_rig.h before tests/panel/widget_app.h. Sorted by path, "panel" comes before "support", so the two lines are swapped relative to the order a formatter would produce. In worldWith, the chain builder.app(...).extra(...).at(300 + i) is squeezed onto one line, and the line break falls inside the at() call, leaving its argument dangling on the next line. That is hard to read. A formatter would break the chain one call per line, each continuation starting with a dot.

I'm reordering the includes and splitting the chain so each of app, extra and at sits on its own line. The arguments stay the same: 300 + i, the app id string, the status extra width of 16. That keeps behavior identical. This is layout only, so no test logic changes and there is nothing new to pin down. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves the file untouched.